A favourite drawn from the classics already carries the line it came from. The favourites list throws that away: no column shows where such a name comes from, and the find box cannot reach it. A writer often remembers the verse better than the name. Add an 出处 column that shows the line followed by a reader's citation. Examples are "在河之洲——《诗经·周南·关雎》" when no author is known and "天生我材必有用——李白《将进酒》" when one is. Searching by words of the line should find the name.

Each favourite row holds a `source` of type `NameSource`, with book, title, author and line. Today `FavouritesList::cell` only covers Name, Kind, Added and Reading. `found` folds only the name, and the reading when one is set. I am adding a Source case to the column enum and raising the column count from 4 to 5. `ColumnHeading` returns 出处, and `cell` formats the source through a small free function, `ShownSource`, which keeps the format testable on its own. An empty source gives an empty cell; `empty()` probably treats a source with no line as no source, and the tests expect an empty cell for a source without a line. When there is no author, the book and title belong together as one title, so they are joined with "·" inside one 《》. The dot appears only when both parts are present, so 《楚辞》 stands alone. When there is an author, the cell uses author plus title, falling back to the book if the title is empty. The text goes back through `NameFromFile` to reach `Text`.

For search I append only the folded line, not the book, title or author, so a query like 李白 or 诗经 does not match every poem's names. I join the line with a newline so a query cannot run from the end of the name into the start of the line. Tests should pin down the cell format for each shape of source, including Traditional text. They should also check that a search matches on the line, with or without a reading column, and never on the citation fields or across the name boundary.